Loading a large data file into chart series is slower than it should be. Each series grows its value storage step by step as rows are read, so the values get copied again and again. Every newly grown region is also zeroed, even where the reader is about to overwrite it at once, and that zeroing makes the system supply pages early. Reading a file with many rows should not pay these costs. Newly grown bytes that nobody writes must still read as zero.

Today the growing block has only Resize(Bytes). It keeps the bytes in use and makes every newly used byte read as zero. Anything past size_ is cleared on growth, and in a mapping that means touching pages that are about to be written anyway. The block also cannot be sized ahead, so the value list grows in RirDefaultCapacity steps behind the reader, and each step may move the block. A kept mapping that a longer block gave up still holds old bytes, so it is not known to be zero. I want Reserve to set room without changing Size. I want a Resize(Bytes, WrittenTo) that leaves [size, WrittenTo) uncleared and zeroes only the rest. The plain Resize keeps its meaning by passing 0. I'll track touched_, the point past which a mapping has never been written. Clearing below it is needed, and clearing above it is wasted. Keep and TakeKept must carry that mark with the mapping. Heap blocks count as fully touched.

Keeping a separate zeroing pass would be simpler, but it touches every page, so I'll avoid it. Edge cases: a shrink followed by a regrowth must zero what the shorter block gave up. A count set past capacity leaves a gap, so Grow passes WrittenTo 0 in that case. Reserving less than Size must be a no-op. Beyond this block, the reader needs a row estimate, which is the number of lines from the reading position up to the last "[PROTOCOL]", capped at INT_MAX / 2. The value lists need Reserve. A test should check that reserved room does not move Data across appends. It should also check that the gap after each write reads as zero, including in a reused dirty mapping. For clean measurements of a program that has just started, I'll add ReleaseKeptBlocks.